The chart dialog opened from the all-time statistics "Grafik …" button ignores the window colour the user has chosen. It takes the dialog's default palette, so both the dialog and the chart background differ from the window that opened it. The chart dialog should use the same background colour as the calling window, with text that stays readable on it.

Right now AllTimeChartButton::open builds a QDialog and hands ChartPanel the dialog's own QPalette::Window colour. That colour is just the style's default, because nothing ever sets the dialog's background. So a user who picked a custom window colour sees the statistics window in that colour and the chart popup in plain grey. Other windows, such as the update dialog, already paint their background through the WindowStyle helpers. I think the cleanest fix is to give the button the background colour when it is constructed, store it, and apply it in open() with fillReadable on the dialog. The same colour then goes to ChartPanel, so the chart and the dialog agree. I prefer this to reading the parent's palette at click time, because the colour the caller passes in is explicit and does not depend on widget ancestry.

The constructor signature changes, so every place that creates an AllTimeChartButton has to pass a colour. I still need to find and update those. A test should open the chart and check that both the dialog's window colour and the panel's background equal the colour that was passed in. A second case should check that text stays legible on a dark colour.